The graph's y scale labels get pushed far from their ticks in common desktop fonts. When a label's text would strike an axis or tick and there is no room left of the ticks at the same height, which is the case at 11 points, the label jumps above or below every line it meets. There it no longer reads as its tick's value. A moved label can also land on another scale label. Labels should stay next to the tick they name wherever possible and should never overlap each other, so the graph stays readable at ordinary font sizes.

Right now `CalGraph::LabelShift` looks at one label at a time, given only that label's rectangle. If the text meets none of the five axis lines, the label stays where it is. A y label first tries sliding left so its right edge sits `Clearance` left of the ticks, level with its tick. That works when its left edge stays at or beyond `Clearance` and it is clear of the lines. Failing that, it moves up (the maximum) or down (the minimum) past the lines it meets, and an x label moves below them. The 9-point window font already runs close to the limit. At 11 points "0.000" no longer fits left of the ticks, so both y labels fall through to the vertical escape and end up well away from their ticks. Because each label is decided alone, nothing stops a moved label from landing on an x label or on the other y label.

I want one more place to try between "level, left of the ticks" and "away past everything". That place is right next to the tick: shifted left as far as the y axis needs, or as far as the frame allows, and set just above or just below the tick line. It should try the scale's side first, so below the maximum's tick and above the minimum's, then the other side. A label there still reads as that tick's value. The last resort stays the vertical escape away from the scale's middle. It now passes placed labels as well as lines, and it loops enough times that anything passed stays passed.

To keep labels off each other, the function has to see all four rectangles. So `LabelShift` becomes `LabelShifts`, taking the four texts indexed by `ScaleLabel` and returning four shifts. It keeps a list of rectangles already placed, and a candidate is free only if it sits at or beyond `Clearance` from the left, meets no line and intersects no placed label. I considered simply nudging labels after the fact, but that could push one back onto an axis. Checking every candidate against both lines and earlier labels avoids that. In the widget, `labelShift` and `paintEvent` must build all four rectangles together, so I need a `textsAtPlace` helper. The paint loop should compute the shifts once rather than four times, and the header comment naming the function has to follow the rename.

Some existing expectations change. With the x axis far up or at the very top, the minimum now fits next to its own tick on the scale's side, which is above, instead of dropping below everything. Those rows become `yAxisMin:up`. A wide negative minimum, with x labels that hardly moved up, has to go past the y axis and then below the x labels. That is exactly the case where placed labels matter, and the maximum there goes up. Labels sitting next to their ticks also move left as well as vertically. So the test's down and up checks can no longer require an unchanged x; they compare only y.

The test data also needs to cover the common desktop font. At 11 points I expect a positive graph to put the maximum down and the minimum up, each next to its tick on the scale's side. With the minima -0.051 and -0.012, both y labels should move down. The 8-point rows should keep the design's places, moving only the -0.051 minimum left. The two negative-minimum data sets are now used at several sizes, so I will share them, along with the common max-left, min-down expectation.

Beyond directions, the test already checks that every label clears both axes and the three ticks. I should make sure it also covers the promise that no moved label overlaps another. That may need a look at the rest of the test body, which the new layout now depends on.